When an import lies on no latitude/longitude or UTM grid, such as an ADRG area in a polar zone or an ADRG legend, the image outputs should not claim a place on a map. The end-to-end tests do not pin this behaviour down today. The wanted outcome has four parts. GeoTIFF and LAN files carry no georeference, and GeoTIFF says it cannot be georeferenced. MapInfo and ArcView, whose text file is only a georeference, refuse with "output not valid for this type of data" and write nothing. The VANU header stays as it is. The tests should hold all of this.

Today `run_into_every_format` runs one import into every image format, and `check_outputs` then treats every output the same way. It expects exit status 0, expects the file named by the format's `opens` to exist, reads it through GDAL, and compares its pixels with the GeoTIFF reference. It then either checks a geotransform within `gt_tolerance` or, for a negative tolerance, only checks that a plain TIFF is not georeferenced. The polar area in `AdrgAreasIntoEveryImageFormat` (`-parm 82 84 -10 10 1` on the polar disc) and the `ADRGLEGEND` case in `OverviewAndLegendImports` go through that same path. That means the tests accept whatever georeference those outputs carry, and they compare it against a reference that has no grid to stand on.

The outputs need a marker for this, and the marker belongs on the run. I plan to add a `no_grid` flag to `Output` and pass it through `run_into_every_format` as a defaulted parameter, so the many other callers stay as they are. The two tables that hold the polar area and the legend each get a field for it. I prefer this to working it out from the arguments inside the check. Only the test's author knows which cases are off the grid, and a field with a short comment says it plainly.

In `check_outputs` the first loop splits by format. For outt 13 and 16, the MapInfo and ArcView outputs whose text file is nothing but a georeference, a no-grid run should exit 1. Its output should contain "output not valid for this type of data", and its directory listing should be empty. I then clear `read_path` and return before the file's path is queued for GDAL, so the status-0 expectation has to move below this branch. The second loop must also skip an empty `read_path`, not only a path GDAL failed to read.

For the outputs that are written, the pixel comparison still holds, so the new branch goes after the `differ` check and returns before the geotransform comparison. VANU (outt 1) keeps its header, so I leave it out of the georeference checks. Every other format must have no geotransform. That alone is not enough, because a file could carry a coordinate system without a transform. So I also need the spatial reference.

That means changing the GDAL reader. The Python helper should print a `crs` line that names the kind of spatial reference ("geographic", "projected" or "local"), and `read_all` should store it in a new `crs` string on `Seen`, left empty when the file has none. The test accepts either empty or "local", since a local coordinate system still places the image on no earth grid. For the GeoTIFF (outt 5) I also expect the run's output to say "cannot be georeferenced", so the user is told why the file carries no placement.

There are two edge cases. The GeoTIFF is the pixel reference for every output, so it must still be written and read in the no-grid cases, and only MapInfo and ArcView are refused. The legend and the polar area differ in size and source but share the same expectations, which is why a single flag is enough. Whether the program itself already behaves this way for LAN and the other formats still needs a look when these tests run. The tests should fix in place the refusal message, the empty directory, the missing geotransform, the empty or local CRS, and the GeoTIFF notice.